If a step's undo snapshot file is replaced by a FIFO, undo, redo, jumping to a step, or loading that snapshot blocks forever waiting for a writer. It should instead be refused at once as a missing step, leaving the document unchanged, so the editor never hangs.

UndoSnapshotFile::read opens the snapshot with openat relative to the SnapshotFolder's fd, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because opening a FIFO read-only blocks until some writer opens it. The read never reaches the fstat rejection and hangs instead. I could stat the name before opening, but that leaves a window in which the name can be swapped. Adding O_NONBLOCK to the open is simpler: a FIFO then opens without waiting, and the existing S_ISREG check refuses it. For a regular file the flag probably changes nothing in the reads that follow, though that is worth confirming.

A test should replace two snapshots with FIFOs. It should then drive UndoBits, RedoBits, JumpToStep, LoadUndoBits and a direct read, and check that none of them restores anything. The missing-step notices should come out as 0, 2, 0, and undopos and the shown document should stay put. It runs in a time-limited child so that a hang fails the test instead of stalling the run.